The data-clearing screen, which empties the operation log, the borrowing history, the money ledger (optionally leaving one summary record) and all readers, books and loans, keeps that clearing logic and the ledger summing inside the screen class. Its buttons are reachable only by looking them up by string name. The clearing cannot be reused or tested apart from the screen, and a misspelt widget name only fails at run time. The screen should become a thin front over a shared data-clearing facility, with its buttons available as named members.

Today the screen's header declares a static sumLedger(Database&) that returns an optional array of six floats, the ledger amounts in column order with each first rounded to two decimals. It also declares a private clearTables helper that takes a list of table names, a success text and a log event, and empties the tables and writes the log record in one transaction. So the screen owns SQL-level knowledge of which tables make up each group and how the summary record is computed. The buttons themselves are probably created in the constructor with addField and found again by string.

I am moving that knowledge into a data-clearing unit in the admin area, the same way the user screens now call into Users. The screen keeps one private clear(DataClearing::Group, success) that asks that unit to clear a group and then shows the outcome. I am not keeping sumLedger as a static on the screen, because the summary record belongs with the clearing of the ledger and not with the UI. The buttons become Field& members initialised in layout order: Button1, Button5, Button2, Button3, Button4, the same pattern the other screens now use for their widgets.

The .cpp file has to drop its addField calls and its clearTables body. It should wire the buttons with onClick and route each one through clear with the matching group. The ledger's optional summary record and the empty-ledger case need to survive the move. Tests should pin down that each group empties exactly its own tables and writes one log record, and that the summary holds the rounded sums, or nothing when the ledger is empty.